Jobs of class "DOC" do nothing today. For every attempt the renderer only says that the form is a Word template this version cannot render, and it writes, prints and shows nothing. Users with Word-template forms get no document.

These jobs should merge the form's template from the templates folder with the job's row and its auxiliary tables. The result should be a document in the template's own format that can be saved, mailed, printed and previewed. When a job cannot be done, the message should name the form, the template and the reason. A failed job must leave no partial file behind.

Right now `DocOutput` is a stub. It takes only the renderer and keeps it marked `[[maybe_unused]]`. `prepare` always returns false after saying that Word templates cannot be rendered, and `exportTo`, `print` and `preview` have nothing to act on. The header comment already sets out where the engine plugs in. The job's data comes from `frxDBDataset1()` and `auxDataSets()`, read between `OpenTemplateTable` and `CloseTemplateTable`. Export writes to a path named with `extension()`. Printing turns the document into a PDF for the print system, and preview opens the document with the desktop's program.

Finding the template comes first, and I want it in a static `findTemplate` so it can be tested alone. The name is the lower-cased form plus ".doc", matched in any case on disk, then ".docx", ".odt" and ".rtf" in that order. `extension()` then reports the format that was found and stays ".doc" before any template is found. The existing routing tests check for ".doc" on a fresh output, so that still holds.

I can handle ".docx" in process, which means saving, mailing and previewing it never needs an office. The legacy formats, and any PDF for printing, need an office process. That office is costly to start, so it should not be started per job or per output. `JobOutputs` will create one `OfficeBridge` and share it with every `DocOutput` as a `shared_ptr`, and the constructor changes to take it. The bridge has to start lazily. Its constructor currently fills in `defaultScript()` right away, so that choice moves into `start()`, where a missing bridge script is only reported once a job actually needs the office.

Each output gets its own `QTemporaryDir`. Merges and conversions write there, and `exportTo` copies over an existing file only once the new one is complete. A crash or error mid-job then leaves nothing at the destination. A private `fail` helper builds the message in one place: "An error occurred with the form", the form, the reason, then the template path. The existing routing tests must change. Their old "cannot render yet" text becomes the missing-template message, with the path pointing at the lower-cased ".doc" in the templates folder, and the counts per action stay as they are.

A new test should put an "Invoice.DOCX" on disk to prove the case-insensitive lookup. Its fixture should cover plain values, a multi-line address, a table row repeated per auxiliary item, and an unknown tag, which is noted on standard error rather than failing the job. The test should save, mail and preview the job without an office, then check that a broken template is reported and the next job still succeeds.